Several test and benchmark sources each define the same do-nothing DataFormHost (log and showError doing nothing) and still include platform headers by paths that no longer match the new widgets, diagram and ribbon folders. Each copy should share one helper and use the new include paths.

This test file declares its own NullHost, a DataFormHost whose log and showError overrides ignore their arguments. The same class appears in the graphs test and in the track-diagram bench. The graphs bench has it under the name QuietHost. The file also includes ColorBox and Diagram through the platform folder, but those headers now live under widgets and diagram, so the old paths have to go.

I'm moving the null host into a shared test-support header in the testsupport namespace. Here I keep the local name NullHost as an alias rather than renaming every use, so the rest of the file stays untouched. The graphs bench can alias QuietHost the same way. Only the ColorBox and Diagram paths change; Errors, FormatSettings and FormData keep their platform and track paths. The tests just need to compile and run with the same behaviour, which is still silent logging and silent errors.